A team listed in the results box is only text, and nothing can turn such a line back into the rows it names. The window needs to recover a listed team's rows from its line so it can act on that team. Malformed lines must be rejected, never misread.

Today the formatting code only goes one way: resultLine writes a team's points and cost, then its row numbers from the TeamRows array after a " -- " separator. The window probably keeps its result boxes as plain strings, so going back from a listed line to a team means reading that text. I am adding the inverse next to the writer so both sides of the format live in one place. The alternative is to keep a TeamRows beside every listed line, but that means keeping two lists in step.

I find the last " -- " with rfind, so text before it cannot confuse the split. I read the rest word by word, skip "-" words, and accept only words made of digits and at most three characters long. That keeps stoi from overflowing and turns away signed or stray words. The result is nullopt unless exactly rows.size() numbers are read, whether there are too few or too many. A test should check that resultLine followed by this parse gives back the same rows, and that lines with no separator, a short count, an extra number, a non-digit word or a four-digit number are refused. The header needs the new declaration, and the caller still needs a look.